The monitoring test file keeps its own helpers for starting a run from the dialog and for checking the active look. The run-end tests are moving to a separate file, run_end_test.cpp, and they need the same helpers. The dialog test fixture should provide the helpers, so that both test files share one definition and do not copy it.

Today the monitoring test file defines the two helpers as free functions. ExpectActiveLook checks the status text "Überwachung ist aktiv", the active tray picture, every setting control disabled, and Start and Stop enabled. StartWith types the input port, baud and output port into their fields and clicks Start. The run-end tests are being split into run_end_test.cpp, and they probably need both helpers. The fixture MonitorDialog already has LooksIdle, so the natural home is two members next to it: LooksActive and StartWith.

I am making LooksActive return a bool, not raise EXPECTs, so it matches LooksIdle. Callers then write EXPECT_TRUE(main.LooksActive()). The cost is that a failure no longer says which part of the look was wrong. It returns false early on the first enabled setting control. The header comment should say that Start and Stop are never in that set. The call sites in the monitoring file switch to main.StartWith and LooksActive, and the existing tests still pin down the behaviour.